The session-end handling in the window procedure repeats the same three steps under WM_QUERYENDSESSION and under WM_ENDSESSION when wParam is set. The copies can drift apart, so a fix made to one would miss the other. I want one place that defines what ending the session means, with no change in behaviour.

Today WndProc handles WM_QUERYENDSESSION by setting g_SessionEnding, calling SignalStop on the CCrashLogic instance and posting a quit message, then returning 1. WM_ENDSESSION does the same three steps, but only when wParam is nonzero, and returns 0. The comment that gives the reason (the post under way is given up and its crash stays pending for a later run) sits only on the first copy. I move those steps into one helper in the anonymous namespace and move that comment onto it, so both messages share one definition. Both cases keep their own return values and the wParam check, so what each message does stays the same.

Both messages can arrive in one shutdown, so the helper can run twice. That already happens today. Setting the flag twice does nothing new, and a second PostQuitMessage adds no second WM_QUIT. Whether a second SignalStop is harmless needs a look. The declaration now says the stop event stays signalled once set, which suggests it is. A test should send WM_QUERYENDSESSION, and WM_ENDSESSION with wParam both true and false, and check that the flag, the stop signal and the quit message follow the old behaviour.